The entry-record type and the headers carry unclear, informal names. The record type is `Launcher`, and the registry helpers sit in a grab-bag header called `MyTricks.h`. Tests and code that read startup entries from the registry should use names that say what they are. That way readers can follow the Run-key tests without guessing.

This test file checks the ten Run-family keys against the prefix's registry. It pulls its helpers from `system/MyTricks.h` and iterates the collected `EntryList` as `Launcher` records, checking each one's `kind` and `active`. The project is renaming things. The record type becomes `StartupEntry`. The registry-value reading, which `ReadRegStringValues` probably comes from, moves into `system/RegistryValues.h`. The old catch-all header is split into pieces such as `Files.h`, `DataFolder.h` and `AnsiText.h`. So this file has to follow along, or it stops compiling.

Only two spots here touch the old names: the include and the loop variable type. I just rename them rather than adding an alias for `Launcher`, because a lingering alias would keep the vague name alive. The assertions stay as they are: names and commands must match what is stored, and every entry must be active with the expected kind. The test's value is that the behaviour it pins down is unchanged by the rename. Other users of `MyTricks.h` elsewhere in the project still need a look so that none is left behind.